When the database server stops answering right after the run's final statements, the program never exits. The summary and logs are already written, but shutdown then deletes the main connection, and that close can wait forever, for example for a rollback of open work when autocommit is off. A console run should still end on its own with its normal exit status, and the program log should say that it stopped waiting for the main connection. Unattended runs and scripts must not hang after the work is done.

At the end of InitInstance the code deletes g_mainDB inline, then deletes g_runner and clears the log state. The CDB destructor talks to the server. With manual commit the close probably has to roll back open work, and if the server has gone silent that call blocks with no limit. The process then hangs even though the summary and logs are out. QuitLeavingWorkersBehind already handles the same kind of problem for worker threads stuck in a database call: it logs, flushes stdio and calls _exit with exitCode_. I want the same escape for the main connection.

I can't put a timeout on the destructor itself, so I plan a small CloseMainConnection step. It takes ownership of g_mainDB, clears the global, and hands the object to a detached thread that destroys it. The thread then sets a flag in a shared_ptr'd struct holding a mutex and condition variable. The main thread waits up to kCloseWaitSeconds. If the close finishes in time, shutdown goes on as before. If not, it logs that the main connection did not close within that time, flushes and calls _exit. The state has to be shared and the thread detached, because after _exit, or after a late close, nothing may point into a dead stack. If starting the thread throws system_error, I fall back to closing in place as the unique_ptr goes out of scope. A null g_mainDB returns at once.

The test runs Postgres through a TCP relay that freezes right after the epilogue's answer, with ManualCommit on. It checks exit status 0 within the deadline, that the relay really froze, that "Run finished in " is in the output, and that the new message is in the log.